The protocol PDF export can only write to a named file. Passing "-" as the output path today just creates a file literally called "-". Users who want to pipe the PDF into another program, or send it straight to a viewer or printer, have to go through a temporary file. The exporter should accept "-" to mean standard output. Errors should name standard output rather than a path.

Right now gbWriteProtocolPdf always builds a QSaveFile from outPath, opens it, writes through gb::WriteProtocolPdf, and commits. That means "-" becomes an ordinary filename. QSaveFile is the wrong tool for a pipe anyway, because it writes beside the target and renames over it, and stdout has nothing to rename. So I check for "-" before the QSaveFile path. I wrap STDOUT_FILENO in a plain QFile opened with DontCloseHandle so the process's stdout stays open afterwards, and I flush explicitly so a write failure surfaces as an error instead of being lost. The all-or-nothing guarantee doesn't hold here: a failure partway leaves a truncated stream. That is normal for anything writing to a pipe, and I note it in a comment.

Errors from open, from the writer, and from flush go through a small cannotWriteOutput helper that prefixes "standard output: ". The existing cannotWrite helper would print "-" as if it were a path. The caller in the other module now adds the "zmtcalc: " prefix when it reports the error. A test should check that "-" produces PDF bytes on stdout and creates no file named "-", and that ordinary paths still go through the atomic save. I should also check that nothing else writes text to stdout during the export, since that would corrupt the PDF stream.